When the status strip's log button copies the box logs, the message box that reports the outcome is always in English, even when the program was started in another language. That covers the folder that cannot be written, the disk that refuses the file, no log being readable from the box, and a copy that broke off part way. The rest of the program already speaks the language chosen at startup. These outcome messages should follow that language as well, so that a user who does not read English can tell whether the logs were saved and where they went.

Right now `BoxLogSaveText` takes only the `BoxLogSave` and builds every sentence from English literals. An unopenable local file gives "Logs not saved: <path> cannot be written". A write error gives `kLogsNotWrittenText` plus the path, a colon and the reason. A save with no log read gives "No logs saved: neither log file could be read from the box". A broken copy gives "Logs saved into <path>, but the file is incomplete: the copy of <log> broke off". `SaveBoxLogs` hands that text straight to `notices.MessageBox`. Nothing in this path knows which language the user picked, and that is the whole cause.

The project already has a table of added texts indexed by language, with `GetAddedText(languageIndex, AddedText::...)` and `ReplacePlaceholder` for "%1". The backup messages use it already, through kBackupCannotWrite and related entries. I want to reuse that table and not invent a second mechanism. So `BoxLogSaveText` gains an `int languageIndex`, and `SaveBoxLogs` gains one too. In `SaveBoxLogs` it goes before the defaulted `LocalTimeSource now`, because that parameter must stay last to keep its default. The strip's log button handler then has to pass the startup language. That caller needs a look, and so do any other callers of `SaveBoxLogs`.

The hard part is word order. "cannot be written" trails the path in English and may not in other languages, so that message becomes a whole sentence with "%1" for the path. The write-error case keeps its shape of text, then path, colon and system reason, because the reason comes from the system and is appended anyway. I drop `kLogsNotWrittenText` because its text now lives in the table. The incomplete case is different. It follows "Logs saved into " and the path, and `kLogsSavedText` is documented as the same in every language. So only the tail becomes a translated entry, with "%1" for the box's log name. The plain saved case stays `kLogsSavedText + path`. That leaves four new entries: kLogsCannotOpen, kLogsCannotWrite, kLogsNoneRead and kLogsIncomplete. They sit before kCount in `AddedText`, and each language's table has to gain its rows. The English rows must reproduce today's strings exactly.

Edge cases: `broken` is a `const char*`, so I pass it through as the replacement text. The check order stays the same. Local open failure comes first, then write error, then nothing saved, then broken log. A path containing "%1" is not a concern once the placeholder has been replaced.

In this test file every call of `BoxLogSaveText` and `SaveBoxLogs` passes 0, which I take to be English. The expected strings stay as they are, which pins down that English output is unchanged. That covers the saved path, the incomplete file, the unwritable folder, no logs read, and the disk-full case in the other test. Some of the long `EXPECT_EQ` lines need rewrapping once the extra argument is in.

A separate window-level test should pin down the language itself. It sets a startup language, points LogFolder at a folder that does not exist, clicks the log button and checks the message box against that language's kLogsCannotOpen text. The file name carries the click time, so the test can compare only the prefix up to the folder and the suffix after "%1".